Describing several serial ports queries the system's port list once for every port. Each query walks the device tree, so both the finder setup and run logging repeat that costly walk per unit. I'd like the list to be fetched once per batch and shared across all the lookups, with the same serial numbers and locations reported as before.

Right now describePort calls QSerialPortInfo::availablePorts() on every call. It then matches each entry by portName() or systemLocation() to fill in the serial number and location. The Finder constructor calls it once per requested port, and logRuns calls it once per session. So a batch of N ports enumerates the system's serial devices N times, even though the set of adapters does not change within one constructor or one log pass.

I'll have describePort take the port list as a parameter and leave its matching logic alone. Each caller then enumerates once before its loop. I prefer this to caching the list inside describePort with a static, because a static would go stale when adapters are plugged in or removed between runs. Passing the list keeps each snapshot's lifetime clear. The header declaration has to change to take the list and needs the QSerialPortInfo include. The logRuns caller has to change too, and any other callers probably need a look as well. A test should check that a port given by name or by path still gets its serial number and location from the list. It should also check that a port missing from the list stays empty.